Every request currently makes two thread hops: the I/O thread passes it to a worker pool, and the worker passes the reply back. Most handlers finish in microseconds, so these hand-offs cost more than the request itself and limit throughput and latency. I want short requests handled and answered on the thread that read them. A slow handler, such as a database call, must still not hold up the other connections on that thread for more than a moment. The limit of options.threads concurrent handlers must stay, excess requests must keep their order, and Stop must still end on time when a handler hangs.

Today the server has one io_context per I/O thread, one per core and at most kMostIoThreads. Each is run by its own thread with run() in a retry loop. When Session::ToWorker has a header check or a full request ready, it calls Submit. Submit pushes the session onto jobs and wakes an idle worker through jobsReady, using the idleWorkers/wakeUps bookkeeping. RunWorker pops the session and calls Work, and Work ends by posting AfterWork back to the connection's executor. A trivial request therefore pays a queue push, a condition-variable wake, a context switch, a post, and another wake. That is the whole cost I want gone.

The simplest fix is to call the handler inline on the I/O thread. On its own that is wrong, because a database call would freeze every other connection on that io_context. Adding strands and letting several threads call run() on one context would avoid the freeze, but it puts a strand on every connection step and loses the "one thread per context, no strand" property the Session code relies on. So I keep one thread per context, now called a lane, and let the lane change threads when its thread gets stuck. Each lane records in an atomic handlerSince the moment its thread entered a handler. I store at least 1 so that 0 can mean idle. A monitor thread wakes every kMonitorTick while handlers run, and every kMonitorIdleTick when none do. When it finds a lane that has been inside a handler for kHandOverAfter, it swaps in kTakenOver with a compare-exchange and pushes the lane to orphanLanes for a spare thread in RunThread to pick up. When the original thread's handler returns, its own compare-exchange back to 0 fails. It then uses Session::Finish to post AfterWork to the lane instead of running it inline, sets tLaneTaken, and leaves RunLane. This is why RunLane has to loop on run_one rather than run: it must check between steps whether it still owns the lane. Work must also touch nothing but the request and its reply, since the lane may run the connection's other steps at the same time.

The concurrency cap moves into Dispatch. A handling counter under jobsMutex admits a request only when fewer than options.threads are in progress and queued is empty. The second condition keeps waiting requests ahead of new arrivals. A thread that finishes a handler drains queued through NextQueued, calling Work and then Finish for each, so its slot passes on in order. NextQueued lowers handling only when nothing is left or the server is stopping.

Thread sizing needs care. Each lane gets an initial thread, and there are options.threads spares. A lane's initial thread simply ends once its lane is taken, while a spare that loses its lane goes back to waiting. I still need to check that enough spares remain free in every case, especially with a small options.threads.

Stop swaps out queued instead of jobs, then sets threadsStop and wakes both spareWanted and monitorWake. It stops each lane's io_context and joins the monitor. After that it waits for runningWorkers and joins or detaches as before, now over the single threads vector. Inside Dispatch, threadsStop makes the final step go through Finish. In Session, Work loses its trailing post, which moves into Finish, and AfterWork becomes callable from the server.

Tests should cover these points. A fast handler's reply arrives correctly, for both a full request and a header check with 100-continue. A handler that blocks on one connection does not stall another connection on the same lane much beyond the hand-over delay. No more than options.threads handlers ever run at once, and excess requests run in arrival order. Stop still returns within the grace period while a handler is stuck.